Ctrl+arrow moves the selected room or start point by a fixed step that the user cannot change. People who draw in feet and inches, or who need a coarser or finer step, want to set it on the Input page of Preferences. It should be remembered between sessions, be part of undo, and fall back to 1 cm or 1/4" when left empty.

Today the preferences class holds the default ceiling height as a lazily loaded integer, defaultHeight_, kept in tenths of a millimetre, with a getter that gives a unit-dependent fallback and a setter that stores every value again. The nudge step should work the same way, but a quarter inch is 6.35 mm, which tenths of a millimetre cannot hold exactly. So I keep nudgeStep_ in micrometres, where a quarter inch is 6350 exactly, and cap it at 1 m. GetNudgeStep returns the stored value or the fallback for the units in use (0.01 m, or 0.25 × 0.0254 m). SetNudgeStep rounds the value, and a zero, negative or non-finite value clears it.

Several other places need the same field: the save and load code, which should remove the setting when nothing is stored and ignore out-of-range values; the undo snapshot and its restore; PreferencesChoice together with ApplyPreferences; and the dialog's field and its validation focus. Tests should check that a quarter inch round-trips exactly, that the value is capped at 1 m, that 0 falls back per unit, and that undo restores the step.